The ヘルプ button hands a Word document to the desktop, and the version window links to a home page and mail address the project does not have. The program should have its own browsable, searchable manual, and the screenshot set should capture it.

The screenshot test's windows() step saves the splash, main menu and version windows, but it has nothing for the manual. Help is moving in-program: MainMenuWindow::openHelp and the version window's button will both call showManual, which opens a HelpWindow over the HTML pages. DataFolder::helpFolderPath resolves those pages, preferring help/ beside the program and falling back to the installed share/horunea/help only when that copy has an index.html. The screenshot run should show how the window looks, both on an ordinary page and with search results.

I will construct a HelpWindow directly on helpFolderPath, not go through showManual. That keeps it a local object that is destroyed at the end of its scope. I will give it a fixed 1000×640 size so the images are stable from run to run. Then I open customer.html and save, run a search for バックアップ and save again. I put this right after the version window and before the master database is opened, because help needs no database.